The data-layer sources are not formatted consistently. Some lines run well past the column limit the rest of the project keeps, trailing comments use two spaces before the slashes, and single-statement loop bodies sit on the same line as their headers. The internal table header, like its sibling sources, should match the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits.

This internal header declares Position, TableImpl, ColumnSet and the table factory functions. Its behaviour is fine. The problem is layout. The TableImpl constructor and its initializer list sit on one long line, and the makeSqliteTable declaration runs past the column limit. The trailing comments on Position::current and on the ColumnSet members use more than one space before the slashes. These spots probably predate the current formatter settings, which ask for one space before trailing comments and wrap at roughly 100 columns. The same drift shows in the sibling sources: the SQLite table, the memory table, the value/date helpers and the opener header all have long lines, and most also have two-space comments or bodies on the same line.

I will simply reformat to match the formatter's output. The initializer list moves to its own line. The makeSqliteTable parameters wrap after the FileDef argument. Each trailing comment gets a single space. No identifier, signature or semantics changes, so callers and ABI are unaffected. Hand-tuning individual lines would drift again, so I will rely on the formatter. The other files get the same pass, including include ordering where the formatter sorts the own header first. Nothing behavioural needs a test. The useful check is that the build still passes and that a formatter check run over these files reports no further changes.